When a firmware file is refused before a Flash Update, every bad record is reported as "damaged (its checksum is wrong)". That is wrong whenever the real fault is something else: a line that is not an S-record at all, a stray non-hexadecimal character, or a record whose length does not match its byte count. Users then chase a checksum problem that does not exist. The message should name the actual fault, still give the line number, and still cancel the update. A genuine checksum failure should keep its current wording.

Today srecordValid answers only yes or no. It refuses a record that is shorter than four characters or does not start with "S" and a digit. It also refuses one with an odd number of hex characters, a non-hex character (caught while the checksum is summed), a zero byte count, a count that does not match the length, or a checksum that does not come to 0xFF. readFirmwareFile turns every one of those into BadRecord, and firmwareFileMessage has a single text for BadRecord, the checksum one. So the information is lost at the bool.

I will replace the bool with an enum, SRecordFault, holding None, NotSRecord, NotHex, WrongCount and WrongChecksum. srecordFault returns the first fault it finds, in a fixed order. It first checks the "S" plus digit prefix, needing only two characters now. Then it scans every character after the prefix for hex. Then it checks the length: at least four hex characters, even, and equal to count times two plus two. Only then does it check the checksum. Scanning for hex up front matters. A record with both a bad character and an odd length should say "not hexadecimal", not "wrong length". It also means the summing loop no longer needs its own hex test. The explicit count == 0 test can go: a zero count means only two hex characters, which the size-under-four test already catches as WrongCount. That same test also guards the reads of hex[0] and hex[1].

I could have added more FirmwareFileProblem values instead, but the record-level fault belongs to srecordFault. Keeping BadRecord and carrying the fault alongside it in FirmwareFileCheck leaves callers that switch on the problem untouched. srecordValid stays as an inline wrapper comparing against None, so any other callers keep working unchanged.

For the message, a small recordFaultText maps each fault to a phrase that follows "The record on line N". WrongChecksum and None fall through to the old "is damaged (its checksum is wrong)" text. That keeps the existing text for real checksum errors and avoids a switch with no return for the compiler to complain about. readFirmwareFile passes the fault into the returned check. The NotS0 and TooLong checks run before the record check as before, so their messages do not change.

The tests should pin each fault to its own text and its line number. A non-hex character goes on line 3. Two digits erased from line 4 give an even but short record, so it must be a length fault. A changed count digit on line 4 must also be a length fault, not a checksum one. An inserted line like "X1130000" at line 4 must report "not an S-record". The existing bad-checksum row must still produce the old wording unchanged.